A few free helper functions in this file still have their whole body on the signature line, against the formatting now wanted across the project. They should use the usual multi-line form so the code reads consistently and a formatter pass leaves the file unchanged.

Three free functions here are written on one line: upperAscii and isHiddenName in the anonymous namespace, and hasWildcards at namespace level. sameChar, wildcardMatch and pathExists already open a brace, put the body on its own indented line and close the brace on a separate line. The same kind of one-liner, identPath, is being split the same way in the conversion source. A short method inside a class body, such as flush in the struct being added there, probably stays on one line. So the rule seems to target free function definitions only, likely driven by a formatter setting. I will split the three functions to match and check the project's formatter configuration to confirm that rule.

This is layout only. The conditions, the character ranges and the find_first_of set of '*' and '?' stay exactly as they are, so no behaviour moves. No new test is needed. The existing wildcard and hidden-name tests should still pass unchanged, and a formatter check over the file should report no further edits.